When no debug stream is given, the HTTP host options fall back to process-wide standard error for trace and retry lines. That bypasses the command's own error stream. Host options should carry the command's error stream for traces, retry notices and progress, and write nothing when none is given.

Today HostOptions::debug_out means "trace and retry lines; nullptr = standard error". HTTPClient builds the debugTransport whenever options.debug is set, using *debug_out or std::cerr. retryTransport's own debug_out also defaults to standard error. So any caller that sets debug but supplies no stream writes straight to the process's stderr. That steps around cmd.Err(), which runOperation already passes in, and it is hard to capture in tests. I want one field, err, that names the command's error stream and serves tracing, retry lines and progress, with nullptr meaning no output at all. HTTPClient then adds the debug transport only when debug is set and err is non-null. It can drop <iostream> for <ostream>. retryTransport's Options gets the same rename and the same "nullptr: no lines" meaning, though its body probably still needs a check for the null case before it writes.

Every place that sets debug_out moves to err. That covers runOperation and the retry, trace, status-line, poll and paginate tests. The tests should still find the "[retry 1/3] 429 ..." line and the trace text in the captured stream, and the progress sinks should stay empty while debug owns the error stream. A test for debug on with err null writing nothing would be worth adding.